Several places in the code parse decimal numbers atoi-style (leading white space, an optional sign, digits up to the first other byte) with their own private copies. Each copy handles oversized values differently: one wraps in 32 bits, others stop growing at various limits, and one simply rejects the input. HTTP status codes, Content-Length values, address ports, versions and XML lengths should all be read by a single routine with one overflow rule. That makes the behaviour predictable and keeps future fixes from drifting between copies.

In the HTTP reader, the local `parseDecimal` takes a std::string and skips white space with `std::isspace`. It accepts a sign, then accumulates digits, and stops multiplying once the value reaches 10^12. `readResponse` uses it twice. For the status code, the result goes through `toInt32`. For Content-Length, it is stored directly in `call.contentLength`. The same logic lives again in the address parser, which wraps in 32 bits; in the version reader, which fails past the 32-bit range; and in the XML raw-element scanner, which saturates near 2^40.

I am replacing each copy with the shared atoi-style reader from io/text.h, which returns a 64-bit value. That header is already included here, so both call sites can pass `c_str()` of the existing strings. Once `std::isspace` is gone, the `<cctype>` include can go as well. Switching from walking the std::string to walking `c_str()` should not change results, because a NUL is not a digit and ends the digit run either way.

I considered keeping the std::string signature, but the other callers work on C strings or can pass `c_str()`, so the C-string form fits everywhere. I still need to check two things about the shared reader: that it treats the same bytes as white space as `std::isspace` does in the default locale, and that it holds very long digit strings at a bound instead of overflowing. `toInt32` still clamps the status code. A negative Content-Length stays negative, as before, and whatever downstream code handles that is unchanged here.

Tests should pin down:
- status lines with a leading sign or trailing junk after the code;
- Content-Length with surrounding spaces;
- an absurdly long digit run, which must not wrap to a small or negative number;
- a header value with no digits, which must read as 0.